Reading a GDS file whose structure or library names are not valid UTF-8 fails outright with "structure name is not valid UTF-8 at byte offset …". Older tools write such names in Latin-1, so real files cannot be opened at all. Instead they should load: each byte that breaks UTF-8 reads as its Latin-1 character. Instances that point at those cells by name must still resolve, and writing the library back must give the names exactly as they were in the file, so a round trip keeps the bytes. Separately, the unit-mismatch error should tell users to load the technology at the file's unit, as `load_tech_file(path, dbu_per_um=N)`, rather than to set `tech.dbu_per_um`.

Right now the reader checks every structure name and the library name for UTF-8 and rejects the file with `io::gds::read_failed` when one fails, giving the byte offset of the STRNAME or LIBNAME record. The test for this builds names that fail in every way I can think of: a bare Latin-1 é, a lone continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and a sequence cut short. It checks that each one is refused. The refusal is too strict. GDS predates UTF-8, and files from older tools carry Latin-1 names, so users simply cannot open them.

Library names have to stay valid UTF-8 text, because lookups, messages and instance names all treat them as strings. So I won't carry raw bytes as cell names. I also won't put in replacement characters, because that loses information and two different raw names could fold into one. Reading each byte as its Latin-1 character is total and one-to-one. Every byte string maps to exactly one UTF-8 text, so nothing collides and nothing is lost. Valid UTF-8 is kept as it is, and the test checks that such a file records no extra bytes.

Decoding is only half the job. If the writer emitted the decoded text, a round trip would turn one byte 0xE9 into two bytes, and other tools referencing the cell by its original name would break. So the library has to remember, for each text name, the bytes it came from (`file_name_bytes`). The writer then has to emit those bytes in STRNAME and in every SNAME that refers to the cell. The library name gets the same treatment: 0xFF reads as "ÿ" and is written back as 0xFF. The writer side and the place this map lives still need a look to make sure every name-emitting record consults it.

The references are an edge case. SREF and AREF masters are names from the file too, so they must decode the same way in order to resolve to the same cell. Instance names are derived as master plus "_" plus index, and they need to be built from the decoded text. This applies to the AREF expansion in the boundary-merge path as well, where I can decode the master once per array rather than once per element. I also want a warning that lists the names read as Latin-1, so the change in how they are read is visible to the user.

While touching library errors, I'm rewording the unit-mismatch text. It now says the library counts in the file's unit, and it names the fix users actually run: `load_tech_file(path, dbu_per_um=4000)`. The old advice to set a field was not that call. The existing test's message and help-substring expectations change with it, and the library-error texts elsewhere need the same wording.

The test should cover each failing case with a cell holding a boundary, plus a TOP that places it once by SREF and twice by AREF. It should then pin down that the cell is found under its decoded text and that all three instances point to it, named text_0 through text_2. The recorded bytes must equal the raw name. After writing, the output has to contain STRNAME and SNAME records holding the raw bytes, with odd lengths padded by a zero byte. Reading the output again must dump identically. For the library name, I replace the fixture's LIBNAME record with one holding 0xFF. I then check that it reads as "ÿ" and writes back as 0xFF.